Finger detection and sensor startup still return "not supported" for every terminal. They should work on each terminal family. Those routines need to run several commands on a slot's connection under the same link the dispatcher uses, and today only a single-command path builds that link.

Right now `run` builds a `wire::Link` inline from `slot.socket`, `library().lock.get()` and `&slot.lastStatus`, then hands it to `wire::run`. That works for one command at a time. The detection code I'm writing is different. It drives per-family variants through the exchange layer, and for the series 220 it chains a capture, a query and an answer, so it needs the link itself. I could copy that three-field construction into detection. But then two places would have to agree on which lock and which status slot a terminal's commands use, and they could drift apart.

So I'll add `link_of(TerminalSlot&)` and declare it in the header next to `run`. `run` will call it, which leaves `run`'s behaviour the same. Detection will call `link_of` for its exchanges. A test should check that a failed detection exchange still records its status in the slot's `lastStatus`, the same way `run` does.